The WinMM engine exposes test-only access through its public interface. A public accessor hands out ring headers "for tests", and the result-checking helper is named `checkWaveOutResult`, which reads like a predicate. It hides the fact that it logs, and its boolean meaning is hard to guess. Production code should not carry test hooks in the class's public surface. The helper's name should say that it reports failures and returns true only on failure. Tests must keep the same access to the header ring and keep checking the logged messages.

Right now `WinMMEngine` has a public `getHeader(index)` that returns `headers_[index]`. Its comment says it exists for tests, and the virtual-output tests use it to count `WHDR_DONE` flags and to check wrap-around refill order. The static `checkWaveOutResult(result, context)` returns false for `MMSYSERR_NOERROR`. Otherwise it logs "context: description" and returns true. Its callers are `openDevice`, the destructor's unprepare loop and `refill`. Each treats it as "did this fail, and if so log it". The name hides that it has a side effect.

For the ring access I want to remove the accessor from the class body and replace it with a free function, `getRingHeader(const WinMMEngine&, s32)`. It is declared a friend and defined in the engine's source file. Its declaration goes in a separate test-seam header that only tests and the engine's source include. Production callers then never see it, and the class's public API shrinks. I could make the tests friends of the class or use a subclass. But the tests are gtest fixtures spread across files, and `headers_` is private, so a single friend free function is the least intrusive choice. The engine's source includes the seam header so the definition matches the declaration. There is also a wave-out seam header next to `WaveOut`, and the virtual-output test includes it. That header probably follows the same pattern and still needs a look.

For the helper I rename it to `reportWaveOutFailure` and keep its behaviour exactly as it is. It still returns false and logs nothing on `MMSYSERR_NOERROR`, and on failure it logs and returns true. Its doc comment should state both cases. Every call site in `openDevice`, the destructor and `refill` needs the new name, with continuation lines re-indented to match. The logic in `refill` stays the same: a failed step is logged and the next step runs anyway.

Tests that used `getHeader` move to `getRingHeader(*engine, i)`. Both the fixture helper and the standalone `doneCount` include the seam header in place of the engine header. The results test keeps its contract under the new name. Each listed failure produces exactly the line "ctx: <text>" and returns true. `MMSYSERR_NOERROR` returns false and produces no output. The wrap test still checks that headers 30, 31 and 0 are done and header 1 is not.